Creating a button means calling a function with eleven arguments in a fixed order: the label, the position, a line height code, two colours, the framed flag, the two hit-rectangle extensions and the underline position. Most calls pass a run of zeros and `false`, and it is easy to swap two integers without the compiler noticing. Callers should be able to describe a button by naming only the fields they care about, with sensible defaults for the rest. The tests should create buttons through the new form, and the drawing, hit testing and slot handling must stay exactly as they are.

Today `createButton` takes the `ButtonId` by reference followed by ten positional values: `label`, `x`, `y`, `lineHeightCode`, `normalColour`, `highlightColour`, `framed`, `extraLeft`, `extraRight` and `underlinePosition`. Almost every call ends in `false, 0, 0, 0` or `true, 0, 0, 0`. The options panel repeats the two colour constants on every call, and `TEXT_LINES` and `false` on most of them. Reading such a call means counting commas, and a swapped colour and extent would compile without complaint.

I am going to gather the description into a plain aggregate that carries those ten fields in the same order. It holds defaults: `TEXT_LINES` for the line height code, and zero or `false` for everything else. `createButton` then takes the id and a const reference to the aggregate. I considered overloads with fewer parameters, or a builder with chained setters. Overloads only shorten the common cases and still leave the integers positional. A builder adds machinery that this small registry has no use for. An aggregate with designated initializers lets production callers write `.framed = true` or `.extraLeft = SCHEME_MARK_ROOM` and leave out the rest, and that is the readability the task asks for.

Keeping the field order identical to the old parameter list matters for this test file. I can turn each call into the same values wrapped in braces, in the same order, and the aggregate initialisation lands on the same fields. That way the tests show plainly that nothing about the inputs changed. It also keeps their expectations (pixel positions, slot numbers, inks) valid without editing a single assertion. Some arguments are computed, such as `(i % 70) * 8 + 8` in the slot-exhaustion test, and the `HitCase` fields are probably plain ints. Brace initialisation rejects narrowing, so these need to convert cleanly to `int32_t`. I expect they do, but the build will tell me. The underline test passes 2 as the last field, and it must still reach `underlinePosition` and not some other field.

Inside `createButton` the logic stays the same, just read from the spec. An empty label or a non-zero id still returns early. The line height rule still multiplies codes up to 2 by 8 and otherwise uses the code as a pixel height. I will write that bound as `TEXT_LINES` rather than the bare 2, which is the same value. The hit rectangle still subtracts `extraLeft` and adds `extraRight`, and the frame padding still depends on `framed`. The header comment about line height codes moves onto the field it describes.

Every caller has to change with the signature. That means the options panel's scheme, "Change a color" and "OK" buttons, and `createControl` in the calculator. There the two scheme buttons collapse into a loop over the scheme numbers, and their rows become `labelRow + scheme`. This is only equivalent if `SCHEME_LIGHT_ON_DARK` and `SCHEME_DARK_ON_LIGHT` are 1 and 2, so I need to confirm those values. I also need to search for any other callers.

The tests should keep pinning down the behaviour, not the syntax. The hit rectangle edges must sit on the button, and one pixel outside must not. Ids zero and taken must change nothing. The slot after `MAX_BUTTONS` must be refused with "Too many active Buttons" until a slot is freed, and the freed number must then be reused. An empty label must not be registered. Multi-line labels must stack by the line height. If all of these pass unchanged after the conversion, the refactor has kept its behaviour.